When the translator's dictionary file gets refused, the lookup windows give no sign. This happens when the file is not a regular file, is too large, or cannot be read. Lookups just come back empty. The user should be told once per loaded page, not on every word looked up. A file that is simply missing is not a refusal.

Today the headless page keeps its created objects by element id, and dataObject hands back a TabularDataObject. Nothing on the page reports whether any data object failed to load. Each data object does know its FileRead::Failure through loadFailure(), so the page only has to go over its objects and check that. Missing stays excluded, because an absent dictionary is not a refusal. I keep this check on the page and not in each window, because both Form3::lookUp and TranslationWalk::lookUpNow look up word after word against the same page. The "say it once" state belongs to the loaded page. A flag on the page's private data covers it, and the first true answer sets it.

The callers then call showDictionaryFailure when the check answers true. To pin this down, a test replaces the dictionary with a FIFO, looks up two words, and expects the failure messages only once, with the result label left empty. I should still check whether the flag has to be reset when a new page loads into the same object.